After a concordance, the counts that read the lines' words finish later than they need to when a sort or the time-line plot is also run. The words the counts depend on are fetched while the sort and the plot are running. I want the counts to get their words as early as possible so the whole step finishes sooner, with the same results as before.

In ComputeAfterConcordance, when there are side-by-side word counts, one task both calls fetch() and then runs them with RunSideBySide. That task is pushed alongside the sort and the plot, so the fetch shares the workers with them. The sort and the plot need none of the words, but the counts cannot start until fetch() returns. So the fetch is on the critical path, and competing for workers makes it, and every count behind it, slower. When there are no side counts, fetch() is already called directly before the tasks, so only the side-by-side case suffers.

The fix is to call fetch() once, up front, on all workers, in both cases. Only RunSideBySide goes into the task, which is pushed only when word_counts is non-empty. ElapsedTime(true) and the plot-before-sort ordering stay where they are. fetch_seconds will now measure an uncontended fetch. The comment about the words being fetched "beside" the sort also needs to say "before". A test should confirm that the counts are identical with and without a concurrent sort and plot. It should also cover a count made before the words are in, which probably still reads the lines itself.